When a SIGTERM or SIGHUP arrives while the program is blocked on its own thread, the run does not end promptly. Blocking cases include start-up configuration with token refresh or browser login, the --upgrade installer, and a token refresh after rejection. It should end at once, clean up first (release the refresh lock, kill the installer, remove its temp folder), then exit with 128 plus the signal number.

Today the terminating-signal handler in on_terminating_signal only schedules the ending. It starts a daemon threading.Timer fallback after kSignalEndingGraceSeconds and leaves the real ending to the event loop. If a step holds the loop's thread, such as load_runtime_defaults in start_up, seams::self_upgrade, or force_refresh_token in try_refresh_token, the loop cannot run the ending until that step returns. This works differently from Ctrl+C, which raises KeyboardInterrupt where it lands and unwinds the step with its clean-ups.

I will mark those steps with an RAII scope that counts open steps in a plain int, touched only on the main thread. While the count is above zero, the handler also raises SystemExit(128 + signum), so the step unwinds and the loop then runs the ending. Only main-thread scopes are counted, because a worker thread holds no loop. The scopes nest, so the counter is a count, not a flag. The refresh lock has to release cleanly on that exception, and its sleep has to stay interruptible.

Tests should pin down three things:
- SIGTERM during a blocked refresh or upgrade exits with 128 plus the signal number and releases the lock.
- A scope opened off the main thread never counts.
- With no scope open, the handler raises nothing.